The saved-state deserialization benchmark gives a single number, and it cannot tell us where the time goes. Its generated text makes every record an entity, so the figure mixes two costs: reading the literal text into script values, and rebuilding entities from them. When loading a save is slow, we cannot see whether the reader or the entity rebuilding is to blame. We want the benchmark suite to measure those costs separately, with records that are plain hashes as well as records that are entities, and with the literal reader measured on its own.

Today `save(bytes)` builds the text the writer produces: a state entity with `entity_id`, `entity_keys_by_ref` and `tick_count`, holding an `enemies` array whose records all carry their own `entity_id` and `entity_keys_by_ref`. `BM_DeserializeState` runs `$lumo.deserialize_state($bench_text)` on that text at one size. Loading therefore always rebuilds an entity per record, and the literal reading is never timed alone. I am also reworking the reading side: symbols are interned once per read through a cache, and the builder's frames live outside the protected call. So I need numbers that show the reader's share clearly.

I'll give `save` a flag. When it is set, each record opens with its entity fields. When it is clear, the record is a plain hash that starts straight at `:x`. The rest of the record text is shared, so both variants stay alike apart from the entity fields. One detail: the ternary uses `std::string("{")` so both branches have the same type. `BM_DeserializeState` gets a second argument and is registered as `{1, 0}` and `{1, 1}`. That contrasts plain hashes with entities at the same 1 MB size. A new `BM_ReadLiteral` calls `Lumo::LiteralReader.read($bench_text)` on the entity-shaped text. That isolates the reader: its values come back with no entity rebuilding. I use the entity variant so it reads the same text as `{1, 1}`, and the difference between the two then roughly shows the rebuild cost. I could have kept one benchmark and profiled instead, but separate registered cases let future regressions be spotted without a profiler.

`Lumo::LiteralReader.read` needs to be reachable from script under that name. I still need to confirm it is exposed that way. Each new case should run and return without raising. The plain-hash text should still be accepted by `deserialize_state`, which probably just leaves the records as hashes.